The upload object carries state that nothing reads: it remembers whether the run finished as uploaded and the last progress percentage shown. It also has an unused declaration for listing local files. This dead state has to be kept in sync for no reason. Please drop it, with no change in behaviour.

UploadObject keeps m_uploaded and m_currentProgress, exposed through isUploaded() and currentProgress(). startConversion resets both. setProgress stores the computed percent before emitting setCurrentProgress, and setUploaded sets m_uploaded and forces m_currentProgress to 100. Every reader of progress goes through the setCurrentProgress signal, and completion goes through completed(this) together with hasEnded(). So these members only duplicate what the signals already carry. I still need to search the project for callers of isUploaded and currentProgress before removing them. In a sibling class, listLocalFiles is declared but is probably never defined or called, so its declaration can go too.

I am removing the fields rather than wiring them up, because no consumer needs them. All assignments have to go with the accessors, and the emits must stay exactly as they are. The project has to build cleanly. An existing test, if there is one, should still see setCurrentProgress(100) and completed once per successful upload.